On the print options dialog, the up-down spinner next to each numeric text box is not reachable with the Tab key, or it sits in the wrong place in the focus chain. A keyboard user tabbing through a page cannot step onto a spinner right after its box, so the spinners can only be used with the mouse. Each page's tab order should go to every spinner immediately after the box it belongs to, still in reading order. This matters for keyboard-only use.

The test TabWalksEachPageInReadingOrder fixes the tab chain on several pages of the print dialog. Today it expects no UpDown1 controls at all. On page 0 the chain goes from Text1(0) straight to Text1(1). On page 11 it goes from Text1(9) straight to Check1(4). On page 5 it ends at Text1(2). On page 6 it runs Text1(4) through Text1(7) and then Command1(3). So the up-down controls are either left out of the focus chain or never get a slot. The test's comment explains that the form is built page by page and that a control created out of turn would jump in the chain. The likely cause is that the UpDown1 widgets are made apart from their boxes, or made without tab focus.

The fix I want is for each up-down to be created, or take focus, immediately after its buddy text box. The chain then becomes box, spinner, next box. One option is to patch the order afterwards with explicit setTabOrder calls. I prefer building each spinner right after its box, because that matches how the chain is already derived. I still need to check the form-building code to see where UpDown1 gets its focus policy. The index pairings are not uniform. UpDown1(0) and (1) pair with Text1(0) and (1), UpDown1(2) with Text1(2), UpDown1(3) to (6) with Text1(4) to (7), and UpDown1(7) with Text1(9). Text1(3) and Text1(8) have no spinner. That means I can't just assume matching indices.

The test should pin the full chain for each page, with every UpDown1 directly after its own Text1. It should also confirm that the boxes without a spinner, Text1(3) and Text1(8), are left unchanged. Page 8 has no spinners, so its expected chain stays the same. The comment should also say that each up-down follows its box.